In the window, choosing install or restore only repaints the window. No job actually starts, so the user can never install into the game or restore the original from the GUI. Both actions should start their real work, and install should still repaint first.

Right now `ausfuehren` sends `Folge::NeuZeichnen`, `Folge::Einbauen` and `Folge::Wiederherstellen` to the same branch. A comment there says the job start is not wired up, so all three just call `neu_zeichnen`. The window code also keeps its own `WM_ARBEIT_FERTIG`. The header now declares that constant, together with `arbeiten(HWND, Modus)`. That function covers the snapshot, the open-file dialog, the busy mark and the worker, and it does nothing while a job is running or when the dialog is cancelled. So the local constant has to go to avoid a clash, and each case gets its own branch.

Install repaints before calling `arbeiten` with `Modus::Einbauen`, so the change shows before the dialog opens. Restore calls `arbeiten` with `Modus::Wiederherstellen` directly, probably because `arbeiten` sets the busy mark and repaints on its own; that still needs a look. I keep the guard against a second job and the cancel path inside `arbeiten` rather than in the switch, since this runs with the state released. Tests should pin down that an install with no selection leaves the container unchanged, and that a real restore gives the original back.